A description file whose first line is blank is accepted silently. Every count stays at zero, and the run fails later with an error that names no line. Such a file, even one whose options sit on the second line, should be refused at once with a message that says the options belong on the first line.

Right now `read_description` clears the statics and parses options with `nnargs_from_file`. It then checks only for negative `def_noutputs` and `def_ninputs`. A blank first line sets nothing, so labels, input labels, types and categories stay null, the class, map and seq flags stay 0, and the input, output and pattern counts stay 0. All of that passes. Someone who puts options on line two gets an empty description, and the later zero-count failure points nowhere useful. The existing test even treats a blank description as valid and expects `ninputs` 0 and `CLASS_DATA`.

I'll add a check right after `read_place_enter`. If every one of those fields is still at its cleared value, call `fatal_error` naming `shown`. I expect that path to append "in …, line 1" because the place was entered just before. I check the fields together rather than only `def_ninputs`, because a line with only labels or flags is a real description. The blank-description test has to become an EXPECT_EXIT. It should use options on the second line and assert exit code 255 and the exact message, including the line suffix.